The comments say "icon set" for two different things. One is a plain iconset folder that the converter reads. The other is an Xcode asset-catalog .appiconset referenced by Contents.json. A reader of the limits, or of the badging and fuzzing code, cannot tell which one is meant. Each comment should name its kind clearly so the limits and behaviours are not confused.

In the Limits struct, maxIconsetFileBytes is described as refusing larger files "in an icon set". maxCatalogFiles is described as the most files "an icon set" may reference. Both use the same phrase, but the first is about a plain iconset folder read by the converter. The second is about an Xcode appiconset whose Contents.json lists its files, with the total held to maxInputBytes. I want the first to say "iconset folder" and the second to say "Xcode icon set". I'm keeping the values and the bound descriptions exactly as they are, because only the wording is ambiguous.

The same term appears in other files: the badged-copy writer header, the iconSetContents fuzz target, and the loadSet member of Pipeline. These should all say "Xcode icon set". In the catalog builder, a comment says one pixel per point "as in the icon-set writer". That probably means the .icns writer, and I need to confirm this before rewording it. No behaviour changes, so no test is needed.